Batch crop naming by Excel cell (the roster) does not actually work yet. Choosing it only shows a notice that the name list window is not available. The roster window needs to be wired into batch cropping. After a crop is saved under the roster's current name, the list should move to the next row when the operator has ticked auto-next-row. When no workbook is loaded, the operator should be told and taken straight to the name list window. Without this, the operator has to step through the rows by hand.

At present batchSave hands the save road two after-save steps: MarkTaskAfterSave and the cut sound. Nothing moves the roster along after a save. MainBatchPort::openNameList just tells the user the window is missing and returns false. In nameCrop, ExcelCellStep::NoWorkbook falls through into EmptyName, so it only shows the stop message. Now a NameListController exists, so the port can report its state, its auto-next-row box, and advancing and focusing. BatchPort already has nameList(); the other three get virtuals with no-op defaults.

I'll add an AdvanceRosterAfterSave step beside the existing ones instead of putting the advance inside nameCrop. Advancing before the save succeeds would skip a row when the save is cancelled or fails. The after-save steps run only for a saved target, so that placement is the one the code already suggests. The step takes a bool worked out when batchSave runs: whether ModeAt(BatchNamingEntries(), namingIndex) is ExcelCell. A crop named some other way must never move the roster. It then checks nameList() again. The window must be open, a workbook loaded and the current name non-empty, and only with auto-next-row ticked does it call advanceNameRow. A closed window, or a port with no controller, does nothing.

For NoWorkbook I split the shared case so it tells the user and then calls focusNameList, while EmptyName keeps just the message. A test with a fake BatchPort should check these things. The advance happens only in ExcelCell mode, with the box ticked and a name present. It does not happen when the save is abandoned. NoWorkbook focuses the list and EmptyName does not.